Two functions that render transparent overlays the size of the face image, the paused look and the words printed on the case, each carry their own copy of the same setup. Each one sizes a transparent image from the base element and the device pixel ratio, turns on antialiasing and scales the painter. The copies can drift apart, so a fix to sizing or hinting in one place may be missed in the other. I want one shared setup behind both, with the output unchanged.

Today `pausedLook` and `printedOnCase` repeat the same steps almost line for line. Each reads `elementInfo(ElementId::Im_Base)` and builds an ARGB32 premultiplied image whose width and height are the base size times `devicePixelRatio`, rounded with `qRound`. `printedOnCase` fills it with `Qt::transparent`. Each then opens a painter, turns on antialiasing and scales by the ratio, so drawing happens in face units. After that they differ only in what they paint. `pausedLook` fills `kScreenArea` with `kGlassShade` and then prints `kWord`. `printedOnCase` prints the caller's words.

I'll put the shared part in a file-local function template in the anonymous namespace. It takes the ratio and a callable that receives the prepared `QPainter&`. A template keeps the lambdas inline and avoids the overhead and header weight of `std::function`. The other option the code suggests is returning a painter-ready image for callers to draw on. That doesn't work cleanly, because the painter has to end before the image is returned. Keeping the painter's lifetime inside the helper handles that. The helper goes inside the namespace because nothing outside needs it. This means the closing brace of the anonymous namespace moves below it, and `pausedLook` stays public after it. `printedOnCase` captures `words` by reference, which is fine because the callable runs before the call returns.

Output should stay pixel-identical. A good test renders both images at ratios such as 1 and 2 and checks the size against the base element. It should also check that the pixels away from painted areas stay transparent and that the shaded screen area appears only in the paused look.